The in-game GUI of a hidden-object scene only carries the find list. There is no inventory bar, and nothing switches between the list panel and the inventory panel. So a scene that plays from an inventory cannot show its items. The scene also has no way to tell whether a click landed on the GUI's background or inventory panel rather than on the picture underneath. I want the GUI to own an inventory bar and to switch between the two panels. When the inventory panel is showing, clicks on the GUI should not reach the scene.

Today the GUI builds its window from the layout. It looks up "HOGGUIInvPanel", "HOGGUIListPanel" and "HOGGUIBackground" if they exist, hides the inventory counts, and creates a find list in the window's slots. Nothing uses the inventory panel beyond that lookup, and nothing reports whether a point is over a panel. The entity manager is taking over pointer handling from the level, so it needs both the bar and a hit test from the GUI.

I'll have the GUI create an inventory bar in the same window right after the find list, and expose it through a getter. In the destructor I'll reset the bar before the find list, so it is gone before the window is torn down. Panel switching goes by backing visibility. Showing the list panel hides the bar, turns off the inventory panel's backing and turns on the list panel's. Showing the inventory panel does the reverse. The bar is shown only if an inventory panel actually exists; otherwise it stays hidden, so a layout without that panel never shows a floating bar. Every panel pointer is checked for null, because any of them may be missing. The hit test uses the visible backing sprite with a mask test. A hit on the list panel returns false straight away, because the list lets clicks through to the scene. A hit on the background or the inventory panel returns true.

I could have let the caller query the panels directly, but then the rule about which panels swallow clicks would end up scattered across the code. Keeping it in the GUI holds that rule in one place. Tests should pin these cases down. With no inventory panel, the bar stays hidden after showing the inventory. A point over the list panel returns false even where the list overlaps the background. Invisible backings never report a hit. The header now includes the inventory bar and the platform header, the latter probably for the point type.